Several demo scenes (moon, twirl, shark, water) each carry their own copy of the same clock machinery: the setTime and clock overrides, the phase query, startClock, advanceClock, and the localTime, clockSum, frameCount, scaledStep and inputs fields. The copies already differ in small ways, such as when the inputs copy is taken and how the clock relates to clockSum, and every fix has to be made four times. I want one shared clock used by all of them, with each scene stating only how it differs.

Today MoonScene derives straight from Scene and implements the clock itself. setTime stores into localTime, clock returns it, and phase is its own override. startClock and advanceClock do the per-frame work. The advanceClock comment says that work is the inputs copy (every frame), the activity test, the in-place pacing, the advance, and the moonDone hand-over that also marks the last frame, returning false when nothing is drawn. The state lives in public fields: localTime (max(0, clockSum)), clockSum, frameCount starting at -1 (the water layer captures while it is below 2), scaledStep and a FrameInputs copy. The twirl, shark and water headers repeat the same members with small differences, so the duplication is the cause.

I'll introduce a common ClockedScene in scenes/common/scene_clock.h that owns those members and the Scene overrides. MoonScene then derives from it and gets a constructor, which probably configures the variant: clock clamped at zero, inputs copied every frame including while waiting or finished, and the moonDone frame drawn as the last. I prefer this to a free helper function, because the fields are read from outside the class by the layers and the receiver callback, so they should stay members that every scene shares. The per-scene notes move to a comment above the class, because the base now declares the fields. The framework includes become indirect. The activeMoonScene comment should say it is set only while render runs and is null otherwise. The .cpp still needs checking so it clears the pointer on every exit path.

Tests should pin down the moon behaviour. The clock must never go negative. Inputs must be refreshed on inactive frames. moonDone must be set on a frame that is still drawn and is followed by nothing. frameCount must start at -1 and be below 2 for exactly the frames the water layer captures.